A DbReferenceValue can today be built only from a plain numeric data id, so provider code that already holds a typed reference key has to unwrap it by hand. Nothing stops a key of another kind, or a bare number meant for something else, from being passed as well. I want reference values to be constructible straight from a DataKey<DbObjectId>, and passing a key of any other kind should fail at compile time with a clear message. Writing the reference or the embedded id should also leave the value marked valid, as the other value kinds' setters now do.

At present DbReferenceValue has only one constructor, which takes an unsigned short dataId, an optional DbObjectId and a model type defaulting to kReference15. Its setReference and setEmbeddedId store the field and do nothing else. The DbValue specialisations are gaining a keyed constructor and a guarded template that rejects mismatched keys. The key header now defines OwnObjectId so that a DbObjectIdValue's key is separate from a reference key. DbReferenceValue should follow the same rules, so that a DataKey<DbObjectId> builds a reference value and nothing else.

I'll add an explicit constructor taking DataKey<DbObjectId> that passes key.dataId() into DbReferenceStorage. For rejection, I'll add a variadic template constructor over DataKey<Other> whose body holds static_assert(internal::kNever<Other>, ...). I'll reuse the message text from the DbValue macro so both give the same error. The non-template overload is an exact match for DataKey<DbObjectId>, so it wins over the template, and only other kinds reach the assertion. The template's initialiser still has to name a base constructor, so I'll pass 0 and defaults. That code never runs because instantiating the template fails. Deleting the overload would work too, but its error would not explain which key kind is wanted. The plain dataId constructor stays for existing callers.

The setters will switch on DbData::kValidFlag after storing, matching the statement that every write through a value's setters leaves it valid. I need to check that switchBitOn is reachable from this class through the storage base. Tests should check three things: a reference value built from a DataKey<DbObjectId> reports that key's data id, writing either the reference or the embedded id makes an invalid value valid, and a key of the wrong kind does not compile. The last can only be checked by hand or with a separate compile-fail test.